When a goods receipt is booked while another workstation has meanwhile deleted the purchase order, the refusal wrongly says the position was delivered elsewhere. Booking is refused in this case, as it should be. The user should be told that the order was deleted, that nothing was booked and that the positions need ticking again. The list should also refresh so it shows what is open now.

In BookReceipt, the PositionChanged outcome always reports that another workstation delivered the position, shows what is open now, and relists. When the order was deleted, openNow is just a formatted zero, so the message is misleading. The receipt run now sets positionGone and orderGone in ReceiptResult when the position was no longer found and ReadHeadPresence no longer finds the purchase order head. I branch on positionGone before the existing message. If the whole order is gone, I start the text with "Die Bestellung …". Otherwise I name "Position … der Bestellung …". In both cases I add the explanation that nothing was booked, then call RelistPositions and return. Probably only the both-set case can happen today, because a position that is missing while its order still exists is not told apart. Still, I keep the !orderGone wording so the branch stays correct if that changes.

The test deletes order 7 from a worker process while position 0 is ticked. It pins the exact text with the line break and checks three things: the window stays open with an empty list, no ER_Head row exists, and stock is unchanged at 2.00.